Opening documents in the reader today is bare. The open dialog offers only books and plain .txt files, so other supported document kinds have to be found under "All files". Importing a file gives no progress display and never asks about the text encoding; a bad encoding quietly yields an unreadable book. When several files are passed at startup, each is imported on its own and the user cannot stop the run partway. The wanted outcome: the dialog lists every importable document kind, the import shows progress, the user is asked about encoding when running attended, and a startup batch can be aborted.

Right now TAA_Main::ImportDocument calls ImportFile with BooksFolder() and a default BuildBookOptions. It catches BookBuildError and FileError and reports each one the same way: the "Text03" text from AA_Browse, the file name, then the exception message. It returns an empty path on failure. Nothing in this path shows progress or asks about encoding. ChooseBook builds its filter from a hard-coded string that only knows *.book, *.txt and *.TXT. FirstStart loops over the command-line files and calls BookFromFile on each, with no idea that they form a group.

The fix is to move import into one long-lived object, a ReaderImport, that owns the interaction: progress through progress_, the main window and panelMain_, messages through languages_, the books folder plus a "Tmp" folder under programFolder_, the configured default code page, an encoding callback and an error callback. I create it lazily in Importer() and keep it in import_. The reason is that it needs progress_ and panelMain_, and those probably don't exist early in construction. Building it in the constructor would run into ordering problems, and rebuilding it per file would lose the batch state. ImportDocument then just forwards to it. Error reporting moves inside the object, and ShowError is passed in so messages still go through the same display.

For encoding I route the question through TAA_Main::AskEncoding rather than letting ReaderImport always open a dialog. When attended_ is false, for example a scripted or unattended run, a modal question would hang. In that case I answer ImportAll with the preview's detected CodePage and the question's everyLineParagraph setting. When the run is attended, I hand off to Importer().AskWithDialog. Answering ImportAll also means later files in the same batch don't ask again, which is probably how ReaderImport reads that choice. That needs checking.

In FirstStart I wrap the loop in BeginBatch/EndBatch and check BatchStopped before each file, so "Abort" in the progress or encoding dialog ends the rest of the startup import. A book already produced before the abort is kept, and since path holds the last success, it still opens. If nothing was imported, the existing fallback to config_.lastBookName still applies. EndBatch must run even after a break, and it does, because the break only leaves the loop. If import can throw past ReaderImport, the batch would stay open; I should confirm ReaderImport swallows its errors.

For the dialog filter I take the patterns from ImportedDocumentPatterns in DocumentKind.h, so the list follows what the importer actually supports. Patterns match case-sensitively here, as the old *.txt *.TXT pair shows, so each pattern goes in both lower and upper case. The filter labels become "Books and documents" and "Documents". Mixed-case extensions like .Txt still fall under "All files", as before. The include of ImportFile.h is dropped and the header list gets re-sorted while I'm there. The header for TAA_Main needs the import_ member, the Importer/AskEncoding declarations, and a forward declaration or include for ReaderImport. attended_ must already exist or be added.

Tests should pin several things. With attended_ false, AskEncoding must return ImportAll with the preview code page and must not open a dialog. Stopping a batch must skip the remaining startup files while still opening the last book that was imported. Every pattern must appear in both cases in the filter. And an import failure must still reach ShowError with the file name.